When the control panel changes a setting, only the isochronous-mode driver is told to reload. A host that has loaded the bulk-mode driver never hears about the change. A panel write should wake whichever mode driver is running in the session, so both modes pick up the new settings.

Right now the panel's CCplRegUtil::SetValue opens the ISO present marker and, if the marker exists in the session, signals the ISO reload event. The bulk side never gets signaled. Each driver also has its own NotifyReload, and the ISO and BLK copies are the same open-marker, open-event, SetEvent sequence with different names. The cause is simply that the panel path hardcodes the ISO pair. I'll pull that sequence into one shared NotifyReloadPair(presentName, reloadName) in the settings utility. SetValue will call it for both the ISO and BLK pairs, and each driver's NotifyReload becomes a one-line wrapper around it. That keeps three copies from drifting apart, which is probably how the bulk case was missed. It's better than adding a second inline block in SetValue.

The marker check still has to gate the signal per pair. If no marker exists, or it was created by a driver in another logon session, nothing is signaled. A failed write must still signal nothing. The panel test should run the marker and session cases once for each mode's pair.